A few lines in the FLAC source, sample-rate converter and their tests run past the project's column limit or wrap unevenly, so the formatter flags them. I want these spots reflowed to match the formatter's output, with no change in behaviour, so the formatting check stays clean.

In the FlacSource test that checks the signature at every depth and layout, the range-for over the original and patched files puts its initializer list on the same line as the structured binding, and the continuation line runs too long. The fix is to break after the colon and put each std::pair, one for the matched case and one for the mismatched case, on its own line. The same pass touches nearby code. The expectSteady helper's parameter list gets rewrapped. The CFLACSource constructor's last initializer, m_lock, moves to its own line. The CSampleRateConverter member initializers are repacked so each line is filled and m_sampleBytes ends the list.

None of this changes logic. The initializer order stays the same, so member-order warnings don't move. Rewrapping by hand instead of running the formatter risks a different result, so I'll let the formatter decide the line breaks. The tests only need to build and pass unchanged, and no new test is needed.